The shared test-support header for the ODBC database tests exposes more than the tests use. The MariaDB server description and its environment reader, the process temp folder, the SQLite driver path, the kind-to-name helper and direct access to the admin connection are all public, though only the support code itself needs them. Meanwhile each test file defines its own type for query rows, and the change-log tests also write their own helper for building expected rows. I want the header cut down to what tests need, with one shared way to write expected query rows.

Today the header declares dbKindName, the MariaDbServer struct with mariaDbFromEnv, processTempDir, sqliteDriverPath, and a connection() accessor on OdbcTestDb that hands out m_admin. As far as I can tell these exist only so the support file can call its own helpers; tests reach the database through exec, query and count. The one outside user of dbKindName is the DbKindName printer in this same header. query returns a spelled-out vector of vectors of optional strings. The change-log test and the other DB test each alias that as Rows, and the change-log test also defines an expected() function that turns an initializer list of const char* rows into that type.

My plan is to move MariaDbServer, mariaDbFromEnv and processTempDir into the support source as file-local helpers near processDatabaseName, and behave exactly as before. mariaDbFromEnv still returns nullopt when the host or user is empty or the port is not positive. sqliteDriverPath goes away entirely because its one caller, the SQLite DSN in the ini text, can build GetSystemDir() plus "/libsqlite3odbc.so" inline. DbKindName's operator() will hold the Sqlite/MariaDb ternary itself, so the test names stay the same. I'll remove connection(), but I still need to grep the whole project to confirm nothing calls it or any of the other removed declarations.

I'll add a Rows alias and a rows() builder to the header, then make query return Rows. The builder takes an initializer_list of vectors of const char* and builds each row from the begin/end range. That converts each pointer into optional<string>, so a row of plain literals compares equal to query's output. I could have left expected() in the change-log test, but a shared builder lets every DB test write expected rows the same way. It needs initializer_list included in the header. In the change-log test the fixture's own rows() member clashes with the free function, so I'll qualify calls as test::rows. I'll also drop that member's unused table parameter and hard-code ChangeTable. The other test imports it with a using declaration instead of its own alias.

Building a null cell through rows() is an edge case. A nullptr const char* would become a std::string constructed from a null pointer, which is undefined, so I'll leave that unsupported. Expected rows with NULL still need a Rows built by hand. The existing parameterized tests are enough to check the refactor. They should still compile, keep their Sqlite/MariaDb names, and compare equal as before.